Two PTY terminal tests check almost the same thing. One covers standard error and other streams going above the prompt. The other covers the console's own output interleaved with std::cerr and std::cout keeping its order above the prompt. Each repeats the same start, type, signal, wait and check steps, and differs only in the SIGUSR1 scenario and the lines expected above the prompt. I want them merged into one test driven by a table of cases. Adding a stream scenario should then mean adding one entry, and both scenarios should be held to the same checks.

Right now StandardErrorAndOtherStreamsGoAboveThePrompt starts a PtyChild with "lines" and "usr1=streams". It types "abc", waits for row 0 to read "> abc", sends SIGUSR1, then waits until row 2 is "> abc". After that it checks rows 0 and 1 one by one, checks that row 3 is "TOOLBAR", and checks that exactly one row starts with ">". OutputAndStandardStreamsKeepTheirOrderAboveThePrompt does the same with "usr1=mixed". It waits on row 5, compares the first five rows as a vector, and expects "TOOLBAR" at row 6. The two bodies match apart from the argument, the hard-coded row numbers and the expected lines.

In both tests the hard-coded rows follow from one fact. The prompt lands just below the lines written above it, so its row equals the number of expected lines, and the toolbar sits one row below that. If I set prompt_row to the size of the expected vector, the wait predicate, the slice of rows compared and the toolbar position all come from the data. That removes the chance of one number being updated while the others are left stale. It is also why a table of cases suits this better than a shared helper taking three numbers: the numbers are no longer independent inputs.

I could use a value-parameterized test, but that adds fixture boilerplate for two cases. A plain loop over a local array of structs holding the usr1 argument and the expected lines is simpler. I wrap each iteration in SCOPED_TRACE with the usr1 string so a failure names its scenario. Because ASSERT_TRUE returns from the whole test body, an early failure in the first case skips the second. I accept that, since failures still carry the trace. The wait predicate has to capture prompt_row, so it changes from a capture-less lambda to a by-reference capture, which is fine because the wait happens inside the same iteration. The "streams" case now also compares its two lines as a vector rather than separately, which is equal or stronger.

The comment that headed the "mixed" test moves up to the merged test and is broadened. It now says that writes to std::cerr and std::cout, and through the console's output, land line by line above the prompt in the order written, that an unfinished piece of a line is included, and that the prompt stays whole below. That covers both scenarios. Nothing outside this test file should need to change, because the child program's "streams" and "mixed" SIGUSR1 modes stay as they are.

The merged test should pin down four things for each case: the exact ordered lines above the prompt, the prompt still reading "> abc" on the row right after them, "TOOLBAR" directly below it, and only one row starting with ">", so the prompt is never duplicated.